In the Print dialog, naming a pipe (FIFO) or a folder as the output file goes wrong: opening a pipe for writing waits for a reader indefinitely, and a folder fails without a clear reason. Such names should be refused with a plain reason and the dialog kept open.

The platform layer has `openRegularFile`, which opens a path without blocking on a FIFO and reports why it failed. That works for reading, but the print output is about to be written. Opening a pipe for writing is exactly what hangs, so any check that opens the file comes too late. I want a query that opens nothing. It should `stat` the normalized path and return "" for a regular file. Otherwise it returns a user-worded reason: a folder, a pipe, or a device or special file. An empty name gives "no file name".

Names elsewhere may be matched ignoring case, so on ENOENT I retry through `resolveExisting`. If that also fails, I return `strerror` of the first errno. A file that does not exist yet therefore reports "No such file or directory". The print caller probably has to treat that case as fine to create rather than as a refusal, and that needs checking.

The test should make a FIFO and a folder and use each through File > Print Worksheet and File > Print Project.... Each should be refused with its reason, the dialog should stay open, and a plain file named afterwards should receive the printout.